The window tests each carry their own private copies of the same small helpers: sending a scroll message, reading one pixel, checking several colours against one picture, and asking whether a colour appears anywhere in a rectangle. The time-line and cast-list fixtures have near-identical versions that differ only in which window they act on. This duplication makes the tests harder to read and easy to let drift apart. I want these helpers written once, taking the window to act on, and used by every fixture. No test should change what it checks.

Right now TimeLineFrameTest defines Scroll(message, code, position), which sends the message to m_pTimeLine with the code in the low word and the position in the high word of WPARAM and an lParam of 0. It also defines Redraw, which only forwards to m_pTimeLine->Redraw(), and Pixel, which wraps PixelAt(m_pTimeLine, ...). ExpectColours takes one Picture of the time line and compares ColourOf at each listed point, reporting the coordinates on failure. Shows scans a rectangle whose right and bottom edges are excluded, looking for a colour. CastListFrameTest has its own Scroll, fixed to WM_VSCROLL, its own Pixel, and an inline loop that does what Shows does. All of these are the same code bound to a different member window.

The fix is to have one set of window-taking helpers that the fixtures share, probably on the WindowTest base or next to PixelAt, Picture and ColourOf, which are already shared. Scroll needs the message as a parameter, because the time line scrolls in both directions and the cast list only vertically. The cast list then passes WM_VSCROLL explicitly. ExpectColours and Shows take the window as their first argument. I still need to check that these shared versions exist with exactly the current semantics: the same WPARAM packing, one picture per ExpectColours call, and an exclusive right and bottom in Shows. Otherwise the existing assertions would quietly change meaning.

I could keep thin fixture wrappers that forward to the shared helpers, which would leave the call sites untouched. But that keeps the duplication the task is about, so I'd rather pass m_pTimeLine at each call. Redraw is not worth a shared helper at all, because m_pTimeLine->Redraw() is just as short and says plainly what it does. Pixel goes away in favour of PixelAt(m_pTimeLine, ...). FirstCell stays in the fixture, because it depends on the time line's own PointToCell and cell geometry and is not a general window helper.

Edge cases to preserve: the play-head test takes the picture directly and checks a dotted pattern row by row, and that loop remains as is. In the selection test, the last two single-pixel reads after scrolling right become one ExpectColours call. That reads both points from one picture instead of two, but nothing changes between the reads, so the outcome is identical. The comment explaining the missing left edge and frame 15's right edge moves above that call. The labelled lambda in the frame-band test now passes m_pTimeLine to Shows, and the rectangle bounds stay the same.

Other files have to change with this. CastListFrameTest's Scroll and Pixel go away, and its hand-written name search becomes a Shows call over the same area, x from 1 to 59 and y from 44 to 55. Its run of separate EXPECT_EQ pixel checks collapses into ExpectColours. Any other fixture that copied these helpers should probably get the same treatment, which still needs a look across the test tree.

This is a pure refactor of tests, so the check is that every test keeps its existing expectations and still passes against the unchanged windows. The coordinates, colours and scroll steps in each assertion must come through the move exactly as they were. A mismatch in the shared Scroll's word packing or Shows' exclusive bounds would surface as failures in the scroll-code and play-head tests, which exercise those paths most directly.